The reminders tests have grown past what they need to guard. The shared helper that records the November period also re-checks the predicted starts every time a test uses it. One test calls the alert scheduler directly with hand-picked start dates. Another walks the batched rescheduling step by step, counting registrations. Together they make the file longer and more tied to internals than its behaviour-level tests need. I want the reminders tests trimmed to the cases about which alerts end up registered. This is part of a wider trim of the test suites.

Today `RecordNovemberPeriod` records a three-day period starting 9 November 2026. It then calls `FindNextPeriodStart` twice on the same `CalDate` and asserts the results are 7 December 2026 and 4 January 2027. Every test that uses the helper therefore re-verifies the prediction engine as a side effect. That check belongs with the cycle database's own tests, not in a reminders fixture. I want the helper to do only what its name says: record the period.

`AlertDayIsTheChosenDaysBeforeTheStartAndNeverTodayOrEarlier` sets `alertDaysInAdvance` by hand and calls `ScheduleCycleAlert` with chosen dates. It asserts which ones land and which are dropped as today or earlier. `ABatchRegistersOnceWithTheSettingsItEndsWith` drives `AppSettings::RescheduleBatch` around `SetInitialCycleLen`, `SetInitialPeriodLen` and `SetAlert`. It checks `Memory().AddedCount()`, the wakeup and alert days, and the stored `AlertEnabled` value. Both go through internal entry points rather than the switch-and-days behaviour that the remaining tests, such as `TheSwitchAndTheDaysInAdvanceDecideTheRegisteredAlerts`, exercise.

I could rewrite these two tests against the public settings instead. That would mostly repeat what the remaining tests already cover, so I drop them. I leave the production code alone: `ScheduleCycleAlert` and `RescheduleBatch` keep their behaviour, and this is purely a test change. The same pruning is happening in the other suites. There, a D-Bus notification round trip, a few file-safety and import cases, and some CSV escape and line-reading checks are going too, so this file follows the same line.

Removing the helper's assertions carries a risk. A test built on it could later pass for the wrong reason if the prediction shifts. Tests that depend on a precondition should assert it themselves, as `ALatePeriodGetsNoAlertThatWouldComeBackEveryDay` does with `LateDays()`. I need to look through the other users of `RecordNovemberPeriod` to see whether any quietly relied on the December and January dates. Those should get their own check.

The cleanup also leaves some helpers with fewer users. That includes `StartInteractiveRun`, and probably `Memory().AddedCount()`, `WakeupDays()` and `StoredInt()` within this file. I need to check whether anything else still calls them and remove whatever becomes unused, so the build stays free of dead code warnings. I also need to check that no other file refers to the removed test names. Nothing new needs pinning down; what matters is that the remaining reminders tests still build and pass unchanged.